The iccdrop command can only convert files once. Users want a watch mode that takes an input and an output and keeps converting as the input changes, so they don't have to rerun it by hand. Watch invocations with the wrong number of names should print usage and fail, as should malformed options.

Right now run_iccdrop prints kUsage to stdout and returns kExitFailure only when options.files is empty. Otherwise it continues, either into the in_place branch, which converts each name and replaces it, or into the normal conversion path. I'm adding watch support, which is a different kind of run. It needs exactly two names, the watched input and the output it keeps rewriting, so I'm extending the usage guard to reject a watch request whose file count isn't exactly 2. I'm also adding options.bad there, so a parse failure the options code flags is reported the same way instead of falling through to conversion.

Once the guard passes, I hand the whole run to run_watch_command(options), declared in cli/watch_command.h, before the in_place branch. That way watch never gets mixed with in-place or one-shot handling. Still to do: add the watch and bad fields to the options parser and write the watch command itself. Tests should pin down that usage plus failure appears for watch with one or three names and for bad options, and that watch with two names dispatches correctly.